On Wayland the tray popover and the quick menu open wherever the compositor puts them, often far from the tray icon. Where the compositor lets clients pin surfaces to screen edges, both should open next to the click on the tray icon, as they do on X11.

The app delegate header forward-declares its collaborators and owns them through unique_ptr members. The tray presenter is already among them and owns the popover host, but nothing describes how a surface gets pinned to a screen edge. On Wayland a client cannot position its own windows, so the popover falls back to a compositor-placed dialog. The layer-shell protocol is the way to pin a surface, and it only exists on some compositors and in some builds. So the delegate creates a LayerShellAnchoring only under QUILLMOTH_LAYER_SHELL and hands it to the presenter as a plain pointer, behind the abstract EdgeAnchoring interface.

The delegate has to own that object so it outlives the tray, which only borrows it. I add a forward declaration and a popoverAnchoring_ member placed before trayItem_ and tray_. Members are destroyed in reverse order of declaration, so the presenter goes first and never holds a dangling pointer. When the anchoring stays null, the popover should keep floating as it does today. A test should check that a click point leads to a pinned popover, and that a shortcut with no anchor still works.